The file-system plug-in fuzz harness reports false findings for URIs that one decoding order refuses but the other accepts. Take "%2Fa/%2E%2E/b": decoded after dot segments are removed, a segment holds "/", so that order refuses it. Decoded first, "%2E%2E" becomes "..", which cancels "%2Fa", and the URI names "b". The harness is meant to accept both orders, yet it treats any refusal as a refusal of the whole URI. A URI should count as refused only when every order refuses it. Otherwise it may name any file that an accepting order names.

Right now the harness builds an `Expectation` with a single `refused` flag and a list of paths. `expectationOf` calls `addPath` twice: once with the raw URI path and once with the path after `percentDecoded(uriPath, true)` has decoded the unreserved characters. `addPath` walks the normalised segments and decodes each one fully. If any segment holds "/" or NUL, it sets `expectation.refused = true`. Then it carries on and pushes the resolved path anyway. Because the flag is shared, a refusal in either order poisons the whole expectation. `names` then returns false for every path, so the `OpenGuard` reports any open at all. `checkExists` also reports a finding whenever `exists()` is true.

That contradicts the header comment, which says both orders are accepted. With "%2Fa/%2E%2E/b", the order that removes dot segments first keeps the "%2Fa" segment, and it decodes to "/a", so that order refuses. The order that decodes unreserved characters first turns "%2E%2E" into "..". Dot removal then drops "%2Fa", and the result names "b". A plug-in that follows the second order opens a legitimate file, and the harness calls that a finding. The refusal belongs to one order, not to the URI.

I could keep the struct and track a refused flag per path, but that is clumsy. The simpler model is to let each order give either a path or nothing. I'll make `namedPath` return `std::optional<std::string>`. It returns `std::nullopt` as soon as a segment decodes to hold "/" or NUL, and otherwise it returns the resolved path. `namedPaths` collects the paths of the orders that do not refuse. An empty vector then means every order refused, which is exactly what a refused URI is. The struct goes away. `names` becomes a plain membership test, and `checkExists` checks `paths.empty()` instead of the flag. This needs `<optional>` included. I'll also extend the header comment with the example so the rule is visible.

A second effect needs care. The old code pushed a path even for a refused order. So `staysInside`, which runs `std::all_of` over the paths, could become false because of a path that order would never open, and `readAndWrite` would then be skipped for no reason. Now only accepted paths count.

There are edge cases. If both orders refuse, `paths` is empty and `staysInside` becomes vacuously true through `all_of`, so `readAndWrite` runs. The guard's `names` rejects every open, so any file the plug-in actually touches is still reported. I need to confirm that `readAndWrite` itself does not record opening as success in a way that breaks that. When both orders name the same file, the vector holds a duplicate, which is harmless for `find` and `any_of`. In `checkExists`, an empty `paths` reports the refusal finding. `any_of` over the empty vector is then false, so the "does not exist" finding fires too. That double report already happened before when every path was missing, so I'll leave it.

A test should feed "%2Fa/%2E%2E/a.tif" or a similar mixed case to a plug-in that decodes first and confirm that no finding appears. It should also confirm that a URI where both orders hold "%2F" inside a segment is still reported when `exists()` returns true or the file is opened. A third case should check that a path outside the sandbox from an accepting order still suppresses writing.